Opening a damaged song with File > Open shows an error alert. We already check that the windows the open dialog covered are redrawn while that alert is up. Nothing checks what happens if the screen gets smaller while the alert waits. The program should move and resize its windows onto the smaller screen and draw them there at once, with the alert on top. They should not sit blank, showing only their frames, until the user answers. Without a test, a redraw loop that misses these updates can slip back unnoticed.

The existing test covers one case. It starts the program with a song, saves a copy, and writes a damaged version that keeps the first three quarters of the saved bytes, cutting it in the middle of the tracks' events. It then opens that file with Control-O and waits until the dialog goes. Once the alert appears, it compares the region the dialog occupied with the screen from before. The alert's event loop is supposed to serve the update events of the windows underneath. A separate situation uses the same machinery: the program's window is made smaller while the alert is up. The program then has to move and size its windows to fit, and those windows also need drawing while the modal alert holds the event loop. I want a second test for that case.

Copying the whole setup into a second test would duplicate about a dozen steps, each with its own failure message. I'll pull it into a helper, OpenDamagedCopy, that does the following:
- runs everything up to the point where the dialog has gone;
- hands back the screen from before and the dialog's box;
- returns false with a reason string if a step fails.

I'm using a reason string rather than gtest assertions inside the helper because ASSERT in a non-void helper does not compile. Each test asserts on the result and streams out the reason along with session.Errors(). The first test keeps its later checks as they are. It still reads the window width itself, because it uses that value afterwards.

The new test calls the helper and waits for the program to settle. It then shrinks the window by 200 pixels in width and 100 in height using session.x().ResizeProgramWindow, and waits to settle again. It grabs only the new, smaller area, since anything outside it is no longer the program's.

Comparing against a reference needs some care. There is no screen from before the resize at the new size, so the reference is the screen after the user answers the alert with Return. At that point the windows are surely drawn in their new places. The alert's box is then the region that differs between the two grabs.

The measure is the number of matching pixels across the whole grabbed area, minus the matching pixels inside the alert's box. I compare that against the total area around the alert. I expect more than nine tenths of that area to match. If the windows were left undrawn, they would be blank but for their frames and the ratio would fall well short. If they are drawn, the only differences should be where a window shows itself active again once the alert is gone.

There are edge cases. If the alert box comes out empty, no alert was up, and I assert on that so the ratio is never computed against nonsense. Both tests end with Control-Q so the program quits. The failure message prints the counts and the alert's corners to make a miss easy to read.

What this pins down is that, after the screen changes under a modal alert, the moved and resized windows are drawn before the user answers, not only afterwards. If the test fails, the alert's loop or the resize path in the program will need a look.